The HTTP account permissions object writes and deletes files on disk with no record of those writes. Renaming erases the old section and legacy .hcf file, and saving or flushing rewrites the account file. Callers cannot have these writes kept or taken back along with the rest of a store operation, the way other stored data can be.

Today Rename removes the old legacy rights file and erases the old name's ini section. Save rewrites the users/groups file through UpdateFile, and Flush either erases the section of a deleted account or saves. None of these says who keeps the write. The FTP account and the HTTP domain are being changed the same way, so every call that may write a file takes a shell::StoreJournal pointer. I am passing the journal as an explicit parameter rather than holding one in the object. That keeps the choice with the caller, and shell::kNoTakeBack means "written for good". Load stays as it is because it only reads.

Init calls Rename for a new account. There is no old name, so nothing is written, and passing kNoTakeBack there is correct. RemoveFile and EraseIniSection have to accept the journal too, and every caller of Save, Flush and Rename needs updating, which probably means the domain's Save, Unload and account removal. A test should check that a rename recorded in a journal can be undone, and that kNoTakeBack still writes.